The Python bindings for serial ports and port resolution have many lines longer than the project's column limit. The property definitions on SerialDevice and ResolvedPort, the `ports` and `resolve` module functions, and the repr helper all run long. The same is true in other parts of the code base, so running the project's formatter shows churn that has nothing to do with the work in hand. These sources should be brought into the formatter's layout. Every docstring, repr string, error message and Python-visible behaviour must stay exactly as it is.

The bindings file defines two pybind11 classes, SerialDevice and ResolvedPort. Each is a chain of `def_property_readonly` calls, and each call packs the property name and a lambda onto a first line that often runs well past the limit, with the docstring on the next line. The `deviceRepr` helper has a long conditional for `device_path`. The `ports` and `resolve` definitions open with `m.def("ports",` with the lambda on the following lines. The `resolve` lambda throws a `py::value_error` whose message is built on one long line. None of this is wrong, but it does not match what the formatter produces, so the next person to format the file gets a noisy change mixed into theirs.

The cause is simply that these lines are not in the formatter's layout. The fix is to run the formatter and accept its layout. For these property chains, that means breaking after the opening parenthesis of each `def_property_readonly`. The name and lambda share the next line when they fit, and the docstring joins them when it fits too, as with `name`, and otherwise goes on a line of its own. When name and lambda together are too wide, as with the `source` property and its `vexlink::toString` lambda, the name gets its own line too. The `py::class_<ResolvedPort>` constructor has its docstring aligned under the first argument. The two `m.def` calls break after the open parenthesis in the same way.

I could instead raise the column limit, or switch formatting off around the binding chains, since the broken-up lambdas are arguably harder to scan. I prefer one rule for the whole tree. An exemption here would invite more exemptions, and a wider limit would reflow every other file. The header comments, the CLI command code and the detect/save code need the same treatment. That includes re-aligning the trailing comments on the ResolvedPort and SerialDevice fields, and wrapping long `printf` and `report` calls. They should go into the same pass so the tree is consistent.

The edge cases are all about text that must not change. Some docstrings are already adjacent string literals, and moving them to new lines leaves the concatenated text the same. The `value_error` message is split between `+ name +` and the closing literal. That is still one concatenation and gives the same string, including the "(use COM1 to COM4 or an absolute device path)" suffix. The formatter may also split long string literals into adjacent pieces. In the JSONL `printf` of the list command, it probably breaks inside a format specifier such as `%` / `s`. That looks odd but concatenates back to the same format string, and I will leave it as the tool writes it rather than fight it. The lambdas' bodies, the `noneIfEmpty` calls and the `flushMessages` ordering in `resolve` are untouched.

Nothing else has to change in behaviour. There are no new symbols, no signature changes and no changes to what Python sees. Field order and default values in the structs stay the same. Only comment spacing moves, so layout and ABI are unaffected.

For tests, the existing Python tests should pass unchanged, and that is the point. They should cover `repr` of SerialDevice and ResolvedPort, the property values, including None for empty USB fields, and the exact `ValueError` text from `resolve` for an invalid name. It is worth checking those tests compare the message text and the `__doc__` strings, so that a stray literal split would be caught. The CLI's JSONL output for the device and COM records should be compared byte for byte. Beyond that, a formatter dry-run check that fails on any difference would keep the tree from drifting again.